Two parts of the benchmark code are more verbose than they need to be. When a measured request is cut short by cancellation, it builds its failed sample by hand. Summarising a point copies mean, median and p99 for TTFT, ITL, TPOT and end-to-end latency through an intermediate struct, one field at a time, which makes twelve near-identical assignments. This is easy to miswire when a metric is added or edited. I want both places shortened so each figure is set in one obvious spot. Results, causes and messages must stay exactly as they are today.

Today, when `exchange.cancelled()` is true, `measure` creates a `RequestSample` called `cut` and fills `cause` with `records::FailureCause::cancelled` and `cause_text` with "cancelled by an interruption" by hand before returning it. In `reduce_point`, each of the four value lists goes through `stats_of`. That function returns a small `Stats` struct holding `finite(jsonval::mean(...))`, `finite(jsonval::percentile(..., 50.0))` and `finite(jsonval::percentile(..., 99.0))`. Its three members are then copied into `PointSummary` under the matching names. The struct exists only to be unpacked. Every copy line has to repeat the metric name twice, so pasting `median_itl_ms` into the TPOT block would compile and go unnoticed.

I want a helper that writes straight into the summary. It will take `PointSummary&`, the values, and three pointers to members naming the mean, median and p99 fields. Each metric then becomes one call, with its three field names side by side. I could keep `Stats` and add an assign step, or return an array. Either option still leaves a copy step in the caller, and only pointers to members remove it. The members are probably all `std::optional<double>`, so the pointer type should come from a `records::SummaryFigure` alias. I need to confirm that alias exists where `PointSummary` is declared and matches that type. The statistics must not change: same `finite` filtering, same 50.0 and 99.0 percentiles, same mean. One drawback is that all three pointer parameters share a type, so passing them in the wrong order would still compile. The parameter names and the uniform call lines are my only guard against that.

For the cancelled path, I'll return `failed(RequestSample{}, {FailureCause::cancelled, "cancelled by an interruption"})`, which is probably the same route other failures take. Starting from an empty sample keeps the rule that a cancelled request counts as failed, whatever it received. Two things still need checking: that `failed` sets just the cause and its text the way `cut` did, and that `FailureCause` resolves unqualified in this file.

A test should run `reduce_point` on hand-built samples with distinct TTFT, ITL, TPOT and e2el values and check all twelve summary fields. That catches any crossed wiring. Empty lists should still leave the figures as nullopt. A cancelled exchange should still produce a sample with cause `cancelled` and the exact text "cancelled by an interruption".